A format built-in whose arguments are quiet procedure calls copies each call's kept result into a scratch value before formatting it, even when the result is already cached. The format should read cached results where they lie. That is only sound if those results cannot be overwritten while the other arguments' calls still run.

Today CallResults::Find returns a pointer into entries, and Keep always advances next round the ring of kKept entries, then writes over the entry that next named before. Suppose a format argument pointed straight at a kept result. A later argument's quiet call of the same procedure could then Keep a new result into that very slot, and the first argument would silently change or be torn. To avoid that, I want entries that a caller reads in place to be pinned by a count, and Keep has to skip them. I turn the lookup into Search, which returns the entry index or -1. Find becomes an inline wrapper over it in the header, next to Pin, Unpin and ResultAt.

Keep starts at next and steps over pinned slots. If it has tried all kKept slots and every one is pinned, it keeps nothing. next then moves to one past the slot it used, so the oldest-first order holds among unpinned entries. A test should pin one result and keep three times kKept more, then check that the pinned pointer and value stay put and the newest result can be found. With every entry pinned, a further Keep should leave it unfound. After one Unpin, it should take that slot.